When the program cannot write to the ImpoBin settings file, the backup reminder breaks without any sign. Changes to the reminder checkbox or the threshold can be lost. After a new draw is entered, the count of draws since the last backup may not be saved. After a backup, the counter may not be reset even though the copy itself is complete. The user gets no warning in any of these cases and trusts a reminder that no longer counts correctly. Each failure should produce a clear warning. A backup that worked should still be reported as done.

Today the two reminder controls in the backup panel call core::Scrivi_Impostazione directly and ignore the result. These are the checkbox (setting 50) and the spin box (setting 51). After a new draw, esegui asks maintenance::Controllo_Backup_Messaggio for an optional message and shows it if there is one. That call also updates the stored count, but a failed write there leaves no trace. In cmdBackup_Click, success is decided only by whether a destination folder came back. The counter reset that should follow a backup is not reflected in what the user sees.

For the controls, I route both lambdas through a small scriviImpostazione helper. It takes the dialog as parent, so a failed write can be shown to the user. One helper keeps the warning wording the same for both settings. Controllo_Backup_Messaggio needs a richer return value: the optional avviso plus a conteggioScritto flag. That changes its signature, so any other callers need a look. In esegui I first warn, as an Avviso with the program title, that the count could not be saved and the reminder will ignore these draws. Then I still show the reminder itself if one is due, because the two facts are independent.

For the backup I rely on an errore string filled by the reset step. Probably it is produced where the counter is zeroed after copying, and its origin in the function still needs checking. Three outcomes follow. With a folder and no error, the message is the same success message as now. With a folder and an error, the user still gets the folder path, because the copy is whole. The message adds an ATTENZIONE line with the error, raised to the Avviso type. With no folder, the failure branch stays as it is. I don't treat a reset failure as a failed backup, because that would tell the user the copy is unusable when it is not.

Tests should make ImpoBin unwritable and then check three things. Toggling the checkbox or changing the threshold must produce a warning. Entering a new draw must give the count warning and still show a due reminder. A backup must report the folder together with the ATTENZIONE line. With a writable file, none of the extra warnings should appear.